The tray code still uses names taken from the macOS menu bar: the panel is MenuBarView, the icon source is MenuBarLabel, and the app icon comes from SelfTest in RenderTools. On Linux and Windows this is a system tray, and these names confuse anyone reading the shell code or the tests. The app icon also should not depend on a test-rendering helper. I want the tray panel and tray icon named for what they are, the app icon taken from the theme code, and the text helpers included from their base location. Behaviour stays exactly the same.

CorvaneApp builds the tray in its constructor when m_hasTray is true. It creates a MenuBarView as a frameless popup panel, connects its openRequested and quitRequested signals, and creates a MenuBarLabel whose changed signal drives updateTray. updateTray reads the label's current Face and sets the QSystemTrayIcon's icon and tooltip from the static icon and toolTip helpers. The window icon comes from SelfTest::appIcon(), which pulls RenderTools.h into the shell. Text utilities are included from model/Text.h.

The problem is naming and layering, not behaviour. "Menu bar" is a macOS term, and here the objects serve a QSystemTrayIcon and its popup. m_label is also a poor name for what is really the icon's face source. The app icon belongs with the theme, not with self-test rendering, and the text helpers are moving to a base location. I am renaming everything in one consistent pass so the shell, its header and the tests all use the same vocabulary: MenuBarView becomes TrayPanel, MenuBarLabel becomes TrayIcon, m_label becomes m_trayIcon, and the accessor trayLabel() becomes trayIcon(). The icon now comes from AppIcon::icon() in ui/theme/AppIcon.h.

I could add typedefs for the old names to soften the rename. Nothing in the other code takes that path, and it keeps two vocabularies alive. The names are internal, and the callers are this app, its header and the tests. A full rename is cleaner. The name TrayIcon does sit close to QSystemTrayIcon, but the member names m_tray and m_trayIcon keep the two apart, and TrayIcon::Face makes its role clear.

In this file I need to update the includes, the construction of m_panel and m_trayIcon, all the signal and slot pointers (openRequested, quitRequested, checkAllNow, changed), the delete in the destructor, and the null guard and static calls in updateTray. The guard `!m_tray || !m_trayIcon` must keep its meaning, because on desktops without a tray both pointers stay null. The QPointer members in the header follow the same rename. The panel source renames its row class to TrayPanelRow and calls TrayPanel::isDrop. The test files rename the test class and switch to trayIcon() and TrayIcon::face. I still need to check that AppIcon::icon() returns the same icon SelfTest::appIcon() did, and that nothing else in the shell still needs RenderTools.h.

The edge cases are the ones the code already handles, and none should change. With no tray, neither object is created and updateTray returns early. The check-all action's enabled state still depends on running(), a non-empty project list and billingPath() having a value. The destructor order stays the same: tray, menu, panel, tray icon, settings window, main window.

The existing tests should pin the behaviour down once they are renamed. They should show the panel as a frameless window that opens and closes from the tray, and list rows per brand. After a record, the icon's current symbol and visibility should update, the tray icon's cacheKey should change, and the tooltip should include the brand and its percentage. If those pass unchanged except for names, the rename has not changed behaviour.